In the shown-record window tests, the deletion cases that expect a message box (the "changed elsewhere" notice, or the window's "gone" message for a record deleted and added again) queue that box before the click on "Excluir". On windows that ask for confirmation first, the dialogs then come in a different order from the one expected, so these cases do not check the real sequence. The expected box should be checked after the confirmation question. Also, the save case compares the stored field through a string conversion. It should compare the stored value itself, so that differences the conversion hides still fail the test.

Today clickDelete queues dialogs.expectYes(msg::ConfirmDeletion) when GetParam().asksFirst is set, clicks Command3D3, and types "Apagar" into Text29 when the window is behind a password. The two deletion tests call dialogs.expectOk with their message before calling clickDelete. So on an asksFirst window the OK box is queued ahead of the confirmation question. The window itself can only find out the record changed or vanished after the user says yes. If the dialog fixture matches expectations in order, which it probably does, those parameter cases expect the boxes in the wrong sequence.

I want the helper to own the whole path through "Excluir". I'll give clickDelete an optional told argument, empty by default, and queue expectOk(told) right after the optional expectYes and before the click. Fixing the order at each call site would also work, but the next caller would just make the same mistake. Putting it inside the helper keeps the question and the box it leads to together, and a comment can say that told is the box expected after them. Callers with nothing to be told keep calling clickDelete() unchanged.

I still need to look at how the password step fits in. The deletion password is typed after the click, while expectOk is queued before it. Whether the box really follows the password depends on the fixture queuing expectations rather than reacting to them. I believe it does, because the existing expectYes is also queued before the click.

The save test compares rt::CStr(stored(c.typedField)) with rt::CStr(before). A string conversion can make distinct values look equal, for example null against empty, or a different type with the same text. Comparing with stored(c.typedField).identical(before) checks that the record really kept its old value. That makes the "stores nothing" claim exact. It also removes the only use of rt, so the platform/runtime/Runtime.h include can go. These tests should pin down the dialog order across asksFirst and behindPassword cases, and that the original value survives exactly.